The read/write parameters window takes its mode as a bare 16-bit integer, with the modes defined as loose constants like parmsReadProgrammable and parmsWriteAll. Nothing stops an unrelated integer from being passed as a mode. Test failures also print raw numbers instead of meaningful names; the window even reports its reset mode as 0. Please make the mode a distinct type of its own, so only the defined modes can be passed to the window, to its openers and to the tests that drive it. Every menu, toolbar command and test should say which mode it means by name.

Right now the mode for the read/write window is a std::int16_t. MDIMain::OpenReadWrite takes one, and so does OpenParmsReadWrite, which the menu tests call directly. The menu table passes constants such as parmsWriteProgrammable and parmsReadAll. OpenReadWrite compares against parmsReadAll and parmsWriteAll to decide whether currentParameters should be copied from mainParameters. The window's parmsMode() returns the same integer. After a run finishes the tests expect it to be 0, which is presumably parmsInvalid under another name.

The trouble is that an integer parameter accepts anything. The tests hold the mode in int16_t fields of their table structs, and any integer would compile there. A check like EXPECT_EQ(win.parmsMode(), 0) is tied to the value of an enumerator and not to its meaning. I want a scoped enum, ParmsMode, with the members ReadProgrammable, WriteProgrammable, ReadAll, WriteAll, CloneProgrammable and Invalid. A scoped enum does not convert to or from int implicitly, so an unrelated number can no longer reach the window. It also makes each comparison read plainly, for example mode == ParmsMode::ReadAll. I could have kept the integer with a typedef and named constants, but that only changes the names and checks nothing. A plain unscoped enum would still convert to int quietly. The enum class is the choice that actually narrows what callers can pass.

Once the parameter types change, the compiler will flag every caller. These include the Opener lambdas in MDIMain::MenuTable, OpenReadWrite itself, and whatever setParmsMode, parmsMode and OpenParmsReadWrite are declared as. The window and dialogue code probably switches on the mode to choose its caption and its read or write path. Those switches need the scoped names, and I still need to check that each one keeps its default or invalid branch. The "Invalid Read/Write Mode!!!" box must still appear when the window gets ParmsMode::Invalid. Anything that stores the mode or converts it, such as settings or logging, still needs a look for where an explicit cast is now required.

In this test file, the Case struct in OpenersPassModeAndAutoStart changes its mode field to ParmsMode. The table rows and the `all` check that decides between the "main" and "old" comments switch to the scoped names. The EXPECT_EQ checks in ReadWhileTheReadWriteWindowIsOpen compare rdwr.mode against the enum, so the fake tool window's mode member has to become ParmsMode as well. The natural-size test passes ParmsMode::WriteProgrammable to OpenParmsReadWrite. The read/write window tests change their Open helper to take ParmsMode. The link-fault tests change their Start, IsRead, DoneText, ExpectSuccess and Moment::mode. The "window resets to 0" assertion becomes ParmsMode::Invalid.

gtest prints an enum class as its raw bytes unless a PrintTo or operator<< is supplied. The failure text still works without one. A printer would be helpful, but it is optional for this change.

Behaviour should stay the same. The tests should still check that each menu and toolbar entry opens the window in the intended mode with the right auto-start and modified flags. The "All" modes should still be the only ones that reload currentParameters from mainParameters. The window should still fall back to Invalid after it closes, and an Invalid mode should still close the window right after it is shown. After this change, code that passes a raw integer as a mode will no longer compile.